The product's names are spelled out again and again across the installer and uninstaller. "Pictavo 6", "Pictavo6.exe", "SOFTWARE\Quorvane" and the CurrentVersion registry path each appear as separate literals in the shared names header, the folder page, the uninstall code and setup. Some places keep their own private copies. Renaming the product or fixing a key path therefore means hunting down every copy, and a missed one leaves the install and uninstall disagreeing. The shared names header should be the single place these names come from, and everything else should refer to it.

Today the names header defines kVendorKey, kAppPathKey and kUninstallKey as complete string literals. Each of them repeats "Pictavo 6", "Pictavo6.exe" or "SOFTWARE\\Microsoft\\Windows\\CurrentVersion" by hand. kProductExe and kDefaultGroupName hold their own copies of the same words. Other files repeat them as well: the folder page has private kProductExe and kProductFolder constants, the uninstall shortcut code has kDefaultName, and setup has kProductFolderName. The registry-removal header documents the keys by spelling them out literally. Nothing ties these copies together, so they can drift apart silently.

I want each shared piece written once. Because the header uses constexpr char arrays, I can't build one array from another at compile time without extra machinery. Preprocessor string literals, though, concatenate for free. So I'll define a few macros: PTV_MAKER_NAME, PTV_PRODUCT_NAME, PTV_PRODUCT_EXE and PTV_CURRENT_VERSION_KEY. The constants are then composed from those by adjacent-literal concatenation. The macros are only building blocks, and callers keep using the typed constants by name, as the header's opening comment asks. I considered having each file keep its local names and just correct them, but that is exactly the duplication causing the problem.

While I'm at it, the header should also carry the names that other code now builds or spells itself. kMakerKey is the parent the removal code prunes when it has no subkeys left. kAppPathsParent and kUninstallParent are the parents of the app-path and uninstall keys. kCurrentVersionKey and kProgramFilesDirValue let whatever code reads the program-files folder use the shared name. kProductName names the product as it appears in the registry and the shell. kDefaultFolderName covers the folder page appending a subfolder to a non-empty chosen folder that lacks kProductExe, and the default folder's last component. kDefaultGroupName keeps its meaning and now notes that its name plus kLinkExtension is also the desktop and start-up shortcut name. All of these resolve to the same text as before, and that is the invariant I must preserve. Note that kVendorKey needs an explicit "\\" between the maker and product names, and the parents must not end in a backslash.

The other files then drop their private copies. The folder page uses kProductExe and kDefaultFolderName from the header. The uninstall shortcut code uses kDefaultGroupName. Setup loses kProductFolderName in favour of the shared name. The removal header's comment refers to kVendorKey, kMakerKey, kUninstallKey and kAppPathKey instead of literals. A local constant named kProductExe left in the folder page, in its unnamed namespace, would make the name ambiguous with the header's in OnBrowse, so it must go.

One edge case matters. Concatenating macros only works with literals, so every use of PTV_* must stand alone or be adjacent to other literals, never to a variable. The exact separators matter too: a missing "\\" would quietly produce a wrong registry path. I also need to check whether any remaining code still spells these strings literally, for example the "PV6.Document" type or the old executables. Those belong to other names and can stay as they are.

A test should compare each composed constant against its expected full string. For example, kVendorKey must equal "SOFTWARE\\Quorvane\\Pictavo 6", kAppPathKey must end in "App Paths\\Pictavo6.exe", and kUninstallKey must end in "Uninstall\\Pictavo 6". It should also confirm that each parent is a prefix of its child followed by one backslash, so install and uninstall keep touching the same keys.